The desktop notifier class mixes two naming styles. Its public functions are capitalised (ReadSettings, SetNowPlaying, AnnounceChatHighlight), while its private helpers such as announce and askCapabilities, and Qt's own API, use lowerCamelCase. The rest of the project has the same mix. I want one lowerCamelCase style for member functions across the code base, with the files laid out consistently by the formatter. Mixed styles make the code harder to read and easy to call wrongly. Behaviour must not change.

The notifier reads the TitelMeldung setting when it is constructed and again through ReadSettings. It receives stream state through the SetNowPlaying slot, which clears lastTitle_ when the stream is stopped and otherwise announces a new title. Chat highlights arrive through AnnounceChatHighlight. The private side already uses lowerCamelCase: announce, askCapabilities, displayLine, notificationCall. I am renaming the three public entry points to readSettings, setNowPlaying and announceChatHighlight. The header declarations and comments stay as they are apart from the names. I considered leaving these as they are, but the project is moving to one style, and Qt's own API already follows it.

The strings passed to notificationCall, such as "GetCapabilities", do not follow this rule. They are method names on the freedesktop notification interface, not our identifiers, so they keep their capitals. The function bodies stay the same. The formatter joins the short constructor body onto one line and wraps the long QDBusPendingCallWatcher construction. Neither of these changes behaviour.

These are public functions, two of them slots, so every connect and direct call in other files has to follow the rename. This probably includes the wiring in the application-windows setup, where player and chat signals reach the notifier. Member-function pointers in connect will not compile against a stale name, so the compiler catches most misses. Any string-based SLOT() connection would fail only at run time, so I need to search for those. The existing notifier tests are the check: each new title replaces the previous notification, a pause announces nothing, a stopped stream announces its title again when played, and markup and line breaks stay plain text. They should pass unchanged once the calls and widget names they use are updated. The test's fake notification server registers its slots as D-Bus methods, so those names still need a look.